On platforms without an update installer, the "CHECK FOR UPDATES" button on the settings page only says that newer versions are on the website. It does not check anything. The user cannot tell whether the console is current. The console should ask the update service itself and then say one of three things: the console is up to date, a named newer version is available along with where to get it, or the check failed and why. It must not start the start-up flow's download question or the updater.

Today AutoUpdate only does the start-up check. post() sends the version query and returns nothing. Every reply lands in finishedSlot, which runs the whole start-up flow: the question, the note, the download and the updater through m_desktop. SettingsPage::updateFirmware tries startProgram, and when that fails it emits refused with the website text. So no version check can be run on demand.

I don't want to copy the request code, and I don't want to add flags to finishedSlot's flow. My plan is to have post() return the QNetworkReply, add a public checkNow() that stores that reply in m_pendingCheck, and have finishedSlot pass a matching reply to a separate answerCheck before any of the start-up logic runs. answerCheck clears the pending pointer. On a network error it emits checkFailed with the error string. If the parsed answer does not have result code "002" or has an empty version, it emits checkFailed with a translated "the update service gave no version". Otherwise it compares with compareVersion and emits newerAvailable with any leading 'V' removed, or upToDate with currentVersion. A second click while a check is pending should do nothing. The destructor disconnects m_manager from this, so a reply that is still in flight cannot call into an AutoUpdate that is being destroyed.

On the settings side, I'll create a hidden AutoUpdate lazily and connect its three signals to informed and refused. updateFirmware first informs "checking for a newer version" and then calls checkNow. The tests should cover the service reporting the same version, an older one, a newer one, a non-JSON body and a dropped connection. For each they should check the exact informed and refused texts, and that nothing is downloaded even when the desktop would answer yes. They also need to allow the extra request Qt makes after a dropped connection.